Reading a large result is slow and memory-hungry: every cell of a row set becomes a full typed value, with its own allocated string for texts, decimals, dates and bytes, even when the caller only wants to show it, test it for NULL, read it as an integer, or compare it with the same cell of another result. Comparing two repeated sheets figure by figure goes through this path for every cell. Backends should be able to fill a row set value by value from views of their values and keep them compactly. Reading, showing and comparing cells should then make no typed values. Everything must read as it does today.

Today sameValue, displayText and the Field readers all take a Value, the variant of Null, integer, Decimal, double, string, Bytes, DateTime and bool. isNumber and sameNumber use holds_alternative and get_if. displayText is a std::visit over an Overloaded set. Field::isNull, asText and asInteger all start from value(), which returns a reference into the row set's vector of Values. So a cell is only ever read after it exists as a Value. The figure code calls field.value() and unit.at(r, k) for every cell it writes or scans, so each text cell costs an allocation when the result is built, and every comparison goes through the variant.

The view type, CellView, already exists with kind, integer, floating and bytes, and viewOf turns a Value into one. So I will make the view the primary form. The row set gets a compact packed store, each value a kind plus a number or bytes, filled through append and endRow. numberParts, sameNumber, displayText and the Field readers switch on ValueKind and read the view's fields. The Value overloads of sameValue and displayText become thin wrappers over viewOf, so existing callers keep their meaning. I considered leaving Values in place and only adding fast paths, but the allocations happen when the row set is filled, so that gains little. Making Values cell by cell on demand would need a sparse cache. It is simpler to build all of them in makeValues the first time at() or value() is asked for, and keep them.

The comparison is split in two. An inline sameValue in the header covers same-kind integers, doubles, NULL, texts, bytes and dates. sameValueSlow in this file handles cross-kind numbers, decimals and flags. RowSet::sameValues compares a span of columns directly on the packed entries when both sides are packed, with integers, doubles and NULL in place. Any other pair, or a row set built from Values, goes through views. It calls index(row, to - 1) on both sides first, so the bounds are checked once before the loop.

Equality must not drift. NaN equals NaN. The comparison 0.0 == -0.0 stays true as before. An integer equals a double only through integralDouble. Two decimals with the same text are equal at once. Otherwise canonical parts are compared, and malformed decimals equal only the identical text. A view of a flag carries it in integer, so sameValueSlow compares the values' truth rather than their raw integers, and asInteger returns v.integer for both Integer and Boolean. Display of bytes has to cast each char to unsigned char before indexing kHex, or high bytes go negative. Texts with embedded zeros must work, since bytes is a string_view. endRow must reject a row whose value count does not reach (rowCount_ + 1) times the column count, and must keep the int row limit. append on a row set built from Values has to throw, and so does an over-long value.

Elsewhere, the header needs the inline sameValue, the view overload of displayText, Field::view and the new RowSet constructor and members. Moves now go through exchange so a moved-from set is empty. The figure-filling code should read field(k).view() and kind(r, k) instead of value() and at(), and its write callback then takes a CellView. Backends that read views can adopt append later, and those probably still need a look.

A test should fill a row set by appending views of one value of every kind. That means integers including one past 2^53, -0.0, NaN, decimals including a malformed one, texts around eight bytes, UTF-8, an embedded zero, bytes and flags, in a forward row and a reversed row. For every cell it should compare kind, displayText, sameValue, isNull and asText against a row set made from the same Values. It should then check that at() rebuilds equal Values, skipping NaN, and that copying and moving keep the bytes valid.